When a registry key is deleted, the snapshot diff text reports only that the key went away and says nothing of the values it held. Deleted values should be listed too, so that tests comparing snapshots see all the data a removal lost.

In NoRecordActsThroughALink, for any mode other than kPreview, the test expects sim::DiffText(sim::Diff(before, machine.Snapshot())) to print a single "removed key HKLM\SOFTWARE\Wow6432Node\App\Own" line. Own has a value named Name, and it disappears along with the key, but the diff says nothing about it. So the comparison probably treats a removed key as one event and never looks at its values. That hides how much was actually deleted. A test pinning the diff cannot tell an empty key from one full of data.

I'd rather have the diff also emit a "removed value" line for each value of a removed key, in the same "key: Name" form already used for values. The other choice is a special summary line for removed keys, but that would be a second format to learn. The kPreview case should still expect an empty diff, because nothing is removed there. Other tests that assert on removed keys holding values probably need new expectations, and that still needs a look. This test should pin the exact order: the key line first, then its value line.